The player component builds its GStreamer engine directly, so the program always links GStreamer in and loads its libraries at startup, even before anything plays. The web player's browser already comes from a module that the program opens, while the tests link it in. The player's engine should be supplied the same way: the program opens it from its own module, and the tests and other callers hand it in. This keeps GStreamer out of the main binary's startup cost and lets callers choose the engine.

Today PlayerComponent's constructor builds `engine_` from only the event listener, and the make_player_component factory takes only the stored state. The engine type is therefore fixed at compile time, and the player pulls GStreamer in directly. The comment on on_first_draw says GStreamer's registry and plugins are loaded once the strip is drawn and the loop is idle, but its libraries are still linked into the program.

I'll give both the constructor and make_player_component a player::EngineMaker parameter and pass it to `engine_` together with the listener. The engine is probably a wrapper that calls the maker when it prepares lazily, so the deferred work then covers loading the libraries as well, and the comment should say so. One option is for make_player_component to open the module itself. I'd rather leave that choice to the caller, as connect_runtime already does for make_browser. connect_runtime takes the maker and registers a lambda that captures it, because the runtime's registered factory still receives only the stored state.

Other things have to change too. main chooses between player::make_engine and a from-module maker under a renamed SORVANTI_MODULES_LINKED_IN macro. The engine implementation exposes make_engine, which returns an Engine as an EngineInterface. Every test that calls make_player_component or connect_runtime passes player::make_engine. A test should pin down that a player built this way still plays and reports failures. It should also check that when playback plugins are missing, make_player_component still does not throw and the first address ends in a failed station.